Picture views need pinning down for two settings. With KeepAspectRatio turned off, a stretched picture should fill the whole object, even if that distorts it. With Stretched turned off, the picture should be drawn at its own pixel size from the object's corner and clipped at the object's edges, not spill onto neighbouring content. Without coverage, either setting can silently misplace pictures in printed reports.

The existing test covers only the default case, where the picture keeps its aspect ratio and is centred. The Draw path for the other two settings needs a look, since I am not sure it is correct. If KeepAspectRatio = false were ignored, a 200×100 JPEG in a 100×100 object would be letterboxed into the middle rows. With Stretched = false, the only thing limiting the picture within the canvas is the object's bounds, so any missing clip would let a wide image run past the right edge. I want the picture's own size and the object's bounds to be the only geometry involved.

The test draws a blue 200×100 JPEG at scale 1. In the stretched case it checks that a pixel near the bottom of the object, at y 95, is blue, which could not happen with letterboxing. It also checks that x 105 stays white, outside the object. For the unstretched case I move the object to 10,10 on a 240×240 canvas. Then x 100 falls inside both the image and the object, and x 150 falls inside the image but past the object's right edge at 110, so it must be white.